When a page in the watcher's browsers fails to load, for example because the connection is refused, the browser shows its own error page, and that error page is still scanned for domain names and frames. A failed load should produce no extraction at all. It should not end an extraction and should not queue anything, so only real page content feeds the lists.

Right now both documentComplete handlers in buildBrowsers ignore how the load went. WebBrowser2's handler clears m_panels[1] and calls extractFrom(WebBrowser2). WebBrowser1's handler clears m_followedFrames and calls extractFrom(WebBrowser1). So a refused or failed navigation still scans the browser's error page. I'm making the lambdas take the success flag that documentComplete carries and call extractFrom only when it is true. The housekeeping stays unconditional. The panel should still be emptied and the followed-frame set still reset on any completion, even a failed one, or stale state would carry over. Filtering by URL or by the contents of the error page would be fragile. The load result is the direct signal. I still need to check that WebBrowser emits documentComplete with a bool in every completion path.

The test should navigate WebBrowser1 to a loopback port that nobody listens on. It should assert that documentComplete arrives with false, that extractionEnded fires no more than the one from the home page, and that queuedCount stays zero.